The layout canvas always shows the display at one screen pixel per display pixel. On small panels and high-resolution screens, single pixels and fine alignment are hard to see and hard to hit with the mouse. I want to zoom the canvas in steps from 1× up to 8×. Each display pixel should stay a sharp square, not be smoothed. Zoom should work from the usual keyboard shortcuts (zoom in, zoom out, back to actual size) and from Ctrl+mouse-wheel. The point under the pointer should stay put while zooming. Mouse editing must still land on the right layout pixel, and the canvas should take keyboard focus when clicked.

Today CanvasView treats a viewport point plus the scroll offset as a layout point directly. LayoutPoint unscrolls and returns the result. The scroll bar ranges are the display size less the viewport size. CanvasChanged updates exactly the changed rect's coordinates. paintEvent draws the canvas buffer one-to-one, wrapping its bits as an RGB32 QImage. There is no notion of magnification, so every place that converts between screen space and display space has to learn a zoom factor.

I'll keep an integer zoom_, from 1 to kMaxZoom (8), and multiply through everywhere. The scroll ranges become display size × zoom. The single step scales with zoom so an arrow click moves a similar amount of layout. CanvasChanged scales the invalidated rect. LayoutPoint divides by zoom. It has to round toward negative infinity: a pointer left of or above the display unscrolls to a negative value, and truncating division would map −1 to pixel 0, making an off-canvas click look like it's on the display. So I need a small floor-division helper. I'm not using a QTransform on the painter or fractional zoom. Integer factors keep every display pixel a whole square, and they keep the mouse mapping exact.

For painting, QPainter::drawImage with a scaled target and no SmoothPixmapTransform hint scales nearest-neighbour, which gives the crisp squares. The exposed rect won't generally fall on pixel boundaries, though. I'll convert the exposed target to canvas screen coordinates and divide down to the whole display pixels it touches. Then I draw that source rect scaled up to an aligned destination, and clip to the target so partially covered squares don't overdraw. The area outside the display keeps the button-face fill, now against the scaled display rect.

SetZoom clamps, returns early if nothing changes, and records the layout position under the anchor as a double. It then updates the scroll bar ranges and sets the new scroll values so that point stays under the anchor. The bars clamp the values themselves near the edges. ZoomBy anchors on the pointer if it is inside the viewport, otherwise on the centre. This suits both the shortcuts and any menu entry that uses them. The shortcuts are QActions on the view: the standard ZoomIn/ZoomOut keys, plus Ctrl+= because Ctrl++ needs Shift on many layouts, and Ctrl+0 for actual size. Actual size is just ZoomBy(1 − zoom_). Because the arrow keys and the other keyboard commands act on the canvas's layout, the view needs StrongFocus, and a press should set focus. The main window probably also needs to give the canvas focus at startup rather than the info sheet. Ctrl+wheel adds up angleDelta until it reaches a whole notch of 120, so touchpads and high-resolution wheels don't zoom on every tiny event. Without Ctrl, the wheel falls through to normal scrolling.

A status readout needs to know the zoom and where the pointer is. So I'll emit ZoomChanged, and emit PointerMoved with the layout point and whether it lies on the display (checked with OnDisplay). On a Leave event in the viewport I'll emit PointerMoved with onDisplay false, so the label can clear. A status-bar label in the main window will probably consume these.

Tests should pin down several things. LayoutPoint at zoom > 1 must give (viewport + scroll) / zoom, floored for negative values. SetZoom must clamp to 1 and 8 and keep the anchored layout point fixed. The scroll ranges must scale. Ctrl+wheel must need a full 120 before it steps. A painted region at 2× must show a single pixel as a 2×2 solid block.